Two dataset behaviours need fixing. First, a negative generator increment is rejected with the client library's own error type, though it is a plain validation error and not a database client failure. It should raise a plain exception with the same message. Second, giving an update object that already serves one dataset to another dataset leaves the first dataset still pointing at it. The first dataset should lose it, so that an update object serves only one dataset at a time.

Today TIBGenerator::SetIncrement calls IBError with ibceNegativeGeneratorIncrement when the value is below zero. That routes a simple argument check through the client-error machinery, so callers catching EIBError would treat it as a database failure. I'll throw a plain Exception carrying "A Generator Increment cannot be negative" instead. The message stays identical, so existing ErrorOf checks keep passing. The test should check that the exception is not an EIBError but is an Exception, and that the increment stays at 5 after the rejected call.

TIBCustomDataSet::SetUpdateObject already detaches its previous object and links the new one. But when the new object's GetDataSet points at a different dataset, it just calls SetDataSet(this), and that other dataset's updateObject_ still holds the pointer. I'll qobject_cast the object's current dataset and call SetUpdateObject(nullptr) on it before linking. That call only detaches the object from its old dataset. The test assigns first to ds, then to other. It then expects first.GetDataSet() to be &other, ds.UpdateObject() to be null, and other.UpdateObject() to be &first.